Saving replaces files atomically, but nothing forces the bytes onto the disk. A power cut or a pulled drive right after a save can leave an empty or stale file where the old one was. Saves should leave the old file or the new one whole, and once a save returns, the new one. A failed flush should be reported and keep the old file.

In this test file, `failureOf` is a local helper. It calls `core::writeFileAtomically(path, data)` and returns the `IoError` message, or "" when nothing is thrown. `writeFileAtomically` and `AtomicFileWriter::commit` are gaining a flush of the temporary file before the rename and of the folder after it. So new tests will need to check the messages that flush failures produce. That probably includes tests that fake the flush calls to fail a file or a folder with EIO or ENOSPC.

Those tests belong beside the flush support, not in this file. Rather than copy the helper, I move it into a shared test-support header under `testing_support` and pull it in here with a `using`, as this file already does for `devFullIntact` and `entries`. Its behaviour must stay exactly the same, so the existing cases here keep passing unchanged. The new tests should pin down three things: a failed flush of the temporary file reports the error, the temporary file is removed, and the old target stays intact.